The page can save backups, but it has no way to show the user where they went. We want a command the page can invoke by the name "open_downloads_folder". It should open the user's Downloads folder in the desktop file manager, creating the folder first if it is missing. On success it resolves with the folder's path. On failure it rejects with a readable reason: the path is unknown, the folder cannot be made, or there is no file manager or window to show it in. Opening it must not stall the page or the window.

Today the dispatcher has a fixed table of two app commands, save_excel_backup and save_backup_bundle. Every body has the signature CommandResult(CommandArgs&, const BackupDisk&). dispatch_command takes a DocumentsLookup, spawns the work on a worker, reads the body there (it may be hundreds of megabytes), runs the command and answers through the responder. There is no route to the window or the host services. Also, everything runs on the worker thread, which is the wrong place to ask GTK to open a URI.

I'll widen the body signature to take a CommandEnv bundle: the disk, an on_main poster and the HostServices pointer. That way a new command can reach the file manager without adding one more parameter per need. I'll adapt the two existing bodies with a small template, on_disk, that forwards env.disk. Each table entry gets an on_main flag. I could have routed the whole task to the main thread instead. But the body and args must still be read on the worker so the UI thread never touches large payloads. So the worker builds the CommandArgs into a shared_ptr and wraps the run-and-reply step in a closure. It runs that closure inline for ordinary commands and posts it through env.on_main for window-bound ones. If on_main is empty, as in headless or test paths, the command must still answer once, so it rejects with "there is no window to run" plus the command name.

open_downloads_folder looks up downloads_folder(). It returns "unknown path" when there is none and creates the tree when the folder is missing, passing the creation error through. It then calls services->show_folder and resolves with lossy_path_text of the folder. A null services pointer or a false return becomes a rejection carrying the reason. HostServices gets a pure virtual show_folder. MainWindow implements it with g_filename_to_uri and gtk_show_uri_on_window. The call-handling gate now passes {{}, env.on_main, env.services} into dispatch_command. The fake services in the tests need show_folder too. I'll check that the other callers of dispatch_command still compile with the new parameter.

Tests should pin down three things. First, the dispatcher now accepts exactly three names and queues three tasks. Second, running the worker task alone leaves nothing shown and the call unsettled. Third, only after the main queue drains is the Downloads folder under a temporary home shown once, created on disk, and returned as the quoted path.